When a sliding mover touches a second surface while still resting on the first, the response projects the remaining motion onto the new plane alone. In a corner, such as a floor under a leaning wall, that projection can push the mover back into the floor. The mover should instead slide along the line where the two contact planes meet, and a test should pin this down.

As I read the response step, each new contact probably replaces the remaining target with its projection onto that contact's plane, offset by the small skin that gives the 1.001 heights. With a floor and a wall whose normal is (-2, -1, 0)/√5, the wall's normal points partly downward. Projecting onto the wall alone moves the target below y = 1.001 and into the floor the ball already touches. The fix is to notice when the projected target breaks the earlier contact plane and, if it does, constrain it to both planes. I don't want to just clamp back onto the floor afterwards, because that can put the mover into the wall again. The result keeps the target's component along the crease (here z = 4) and solves the two plane equations for the rest, giving x = -1.001(√5 + 1)/2.

The test I plan moves a unit sphere from (-4, 2, 0) toward (0, -2, 4) with two colliders and a limit of 2. It checks that exactly two contacts occur, that the floor is hit at t = 0.25, and that the second normal is the wall's. It also checks that the final position is about (-1.619652, 1.001, 4). Other cases still need a look: parallel or nearly parallel planes, where the crease direction is degenerate, and contact counts above two.